Several connected-sweep test files each wrap the shared test helper that writes a row file. The wrapper builds a path such as "<temp dir>/rows.vnx", calls the writer with it, then returns the same path. This boilerplate is repeated across files and adds an indirection that hides what is written where. I want a test to write a system's row file and get its path back in one expression, so the local wrappers can go. Every test must keep producing the same files and the same sweep results.

In this test file, the anonymous namespace holds a small template, write_system. It joins the TempDir's path with "/rows.vnx", passes that path, the order n and the element function a to test::write_row_file, and returns the path. It is called in three places: the sweep-by-sweep comparison against the in-memory bits, the fixed 17-unknown fault case, and the randomized fault loop, which uses a different TempDir named tmp. Another file has its own write_rows that follows the same three steps. The wrappers exist only because test::write_row_file takes the path but does not hand it back, probably returning nothing today.

The simplest fix is to have test::write_row_file return the path it was given. Each call site then passes dir.path() + "/rows.vnx" (or tmp.path() + ...) directly and binds the result. I could instead lift write_system into the shared helpers, but that would hard-code the file name and the TempDir argument into a common API. Returning the path keeps the writer general and still removes every wrapper. In the other file, write_rows can shrink to a single return of the writer's result. The shared helper's declaration and definition have to change their return type to match, and any other callers that ignore the result are unaffected.

Behaviour must not shift. The element lambda in the randomized fault loop draws from an mt19937, so the element values depend on the order in which the writer calls a. Because the same writer runs with the same lambda, that order and the file contents stay identical. The 3e38f entries that provoke the faults are still written at the same row and column. The file name stays "rows.vnx" inside each test's own temporary directory, so tests still do not collide.

The existing tests already check the meaningful outcome: every sweep way gives the in-memory bits, and faults leave the same state wherever they strike. They should pass unchanged. A small extra check that the returned string equals the path passed in would pin down the new contract of the shared writer.